The curly quotes that wrap an item's name in user-facing text are hand-built in several places. Error messages, journal events such as "Moved …", "Moving …" and "Dry run: would move …", and the not-eligible reasons that name a database companion or a nested entry each do it their own way. Some files carry a private helper and some inline the quote characters. The copies could drift and make names look inconsistent across the app. The wording of messages should not change: every name keeps the same typographic quotes, built the same way wherever it appears.

Today this file has an anonymous-namespace helper, `quoted(path)`, that returns "\u201C" + ItemName::display(path) + "\u201D". `EngineError::messageFor` uses it for almost every kind that names an item: sourceMissing, notEligible, inUse, checksumMismatch, olderCopyOnDrive (for both `otherPath` and `path`), and the rest. Elsewhere the same idea shows up as `quotedName` in the offload executor, as two more private `quoted(name)` helpers that take an already-display name, and as inline "\u201C" … "\u201D" concatenations when naming a database companion or a nested entry in a not-eligible reason. That makes eight copies of one formatting rule, with no single place to change it.

The fix is a single `quoted(std::string_view)` in Formatting, next to `byteCountText`. It wraps whatever text it is given and nothing more. I keep it free of `ItemName::display` on purpose. Some callers quote a display name, but others quote a relative entry path or the bare file name from `PathUtil::name`, and those must not go through display conversion. Putting path-to-display inside the shared helper would silently change those messages. Callers that start from a path compose the two calls themselves.

That leaves a name clash in this file. The local helper is called `quoted` and takes a path, while the shared one takes a name. Keeping both under one name would make overload resolution decide whether display conversion happens, because a `std::string` argument picks the local overload. That is easy to get wrong later. So I rename the local one to `quotedItem` and have it call the shared `quoted(ItemName::display(path))`. All the path-based cases in `messageFor` switch to `quotedItem`, and their text reads exactly as before. The `invalidState` case returns `p.text` as is and keeps doing so.

Other places need to follow. The offload executor drops `quotedName` in favour of `quoted(ItemName::display(...))`. The two files with a private `quoted(name)` drop it, since the shared one has the same meaning. The inline literals for the database companion, the nested entry and the copier's "On another disk" reason all become `quoted(...)`. The copier then needs Formatting included. While touching the include blocks I also move `platform/POSIXFailure.h` into sorted order. Any remaining hand-written "\u201C" in the project probably deserves a search.

On edge cases, the `std::string_view` parameter accepts both `std::string` and string literals, and an empty name gives just the pair of quotes, as before. A test should check the exact output: `quoted("a")` gives "\u201Ca\u201D". It should also check a few `messageFor` results, such as sourceMissing and olderCopyOnDrive, so the two quoted names and their display form stay exact. The not-eligible reason for a nested entry should still read as the quoted relative path, then a colon, then the reason.